When the editor opens with a stored scale that is unusable (for example NaN), the window already falls back to a usable size. The central panel's fonts, however, are still sized from the stored scale, so the caption, value and input-gain labels can end up at nonsense sizes. The label fonts should follow the scale the window actually uses.

The existing test only opens the editor once, with a NaN scale, and checks that the width comes out as 735. Meanwhile CentralComponents copies owner.editorScale straight into its scale member, and that member drives its font heights. So a restored state with a broken scale gets a sane window with labels sized from garbage. The fix in CentralComponents is to pass the stored value through EditorScale::usable before using it. That is the same sanitising the window size probably already goes through, and reusing it keeps one rule rather than a second, parallel clamp inside the panel.

In the test I want to reuse the existing cases table instead of the single NaN check. For each requested scale, I reset the editor, store the scale, reopen, and check that the width equals c.side. I also check that captionLabel, valueLabel and inputGainLabel have heights of 40, 28 and 15 times c.side/980. That ties the fonts to the window's effective scale across every unusable input, not only NaN.